The approximate-matching tests only check the four catalogue entries against the full edit-distance oracle. The extended approximate entries registered for the approximate kind are not checked at all. A wrong hit list, a wrong first-hit result, or a missing refusal in one of them would go unnoticed. They should face the same oracle and the same worked examples. They should be held to their own contract: refuse pattern lengths they do not take, or a processor without their instructions, and append nothing when they refuse. We also lack coverage for hits at the very first and last text characters, for texts shorter than m − k, and for reads past the text's end.

Today CheckEntries loops over kApproxAlgorithmCount entries through kRoutines. For each one it compares the hit list, appended after a sentinel {-7, -7}, against the expected hits, and checks the return value with and without a list. Anything in the registry's extended list for kApproxKind is never called from this test. The catalogue entries also have an uneven result convention: entries 0 and 1 return the first hit's position, and entries 2 and up return 0.

The extended entries have a single contract: they return the first hit's end position, or 0 when there are no hits, and -1 when they refuse. A refusal happens when k is negative, or when the entry does not take the pattern length or the processor lacks the entry's instructions. I'm adding a TakesLength helper to the kind registry header so the tests and fuzzers share one definition. It checks Supported (null means always) and the MinM..MaxM range. With that, CheckEntries can iterate DescribeKind(kApproxKind).Extended after the catalogue loop. For each entry it runs e.Approx with a sentinel-prefixed list and asserts the list equals the sentinel followed by the expected hits, or the sentinel alone on refusal. It also asserts the return value, then calls once more with a null list to confirm the result does not depend on collecting hits. I'm reusing CheckEntries instead of writing a parallel checker, so every existing worked example and oracle case also covers the extended entries with no extra effort.

The text parameter becomes std::string_view. The new test passes the view of a guarded buffer that ends just before an unreadable page. A const std::string& would force a copy and lose the guard. Existing callers passing std::string convert implicitly.

The new TextEdgesAndShortTexts test targets the boundary bugs that bit-parallel and vectorised code tends to have. The seed is fixed. It covers sigma 2, 4, 20 and the full byte range. Pattern lengths go from 1 to 129 and straddle 32, 64 and 128, where word-sized state splits. For k it uses 0, m − 1, m / 2 and m / 4; for m = 1 several of these are 0, so some repeats are harmless. For each k, text lengths are 0, 1, max(0, m − k − 1), m − k, m and m + 1. That puts the text just too short for any hit, exactly long enough, and a bit more. A second text places the pattern at both the very start and the very end, with random filler of 2m + 7 in between, so hits at position m and at the last character are exercised. All of this uses kErrorsAbsolute with errorValue equal to k and compares against ApproxOracleHits on the plain string. The oracle never sees the guard.

Edge cases to keep straight: k = m − 1 with m = 1 gives k = 0, which is fine. The test never produces k ≥ m, since m − 1 is the largest k it uses. Extended entries that refuse because of processor support must still pass, because the expected list is then just the sentinel. I'm checking HasFatalFailure after each case so that one failure does not cascade into thousands.

The same contract has to be added in the other places. The approximate fuzzer gets a loop over the extended entries, with k derived independently there. The multi-pattern test and fuzzer get the same treatment through RunMultiRoutine and a per-pattern TakesLength check. I'm also updating this file's header comment to say it now covers the extended entries too.